The rename dialog gives no feedback in two places. When the name field silently refuses a keystroke, the user cannot tell why. It might be because the name already has the maximum number of characters, or because the character is not allowed. And when a rename succeeds, the dialog just closes, with no confirmation. The dialog should explain a refused key briefly, without covering the name being typed and without repeating the message for every key in a burst. It should also confirm a successful change after it closes.

Right now the dialog connects the line edit's textChanged only to enabling the confirm button. The validator and maxLength on IEditRename reject input with no word to the user. On a successful nick change, tmMtgNickChangeResultSlot updates baseValues->meetingPersonName, emits nickChangedSignal and closes, so the user never sees that it worked. QLineEdit already emits inputRejected when a key is refused, so I'll hook a slot, explainRefusedInput, to that signal rather than write my own key filtering.

The slot has to tell the two causes apart. If the current text size is at least maxLength, the refusal was because of length ("名称最多15个字"). Otherwise it was a character outside the allowed set ("名称只能包含中文、字母、数字和下划线"). Holding a key or typing quickly fires inputRejected repeatedly. I'll keep a QElapsedTimer member, m_lastRefusal, and skip any refusal that comes within Waits::noticeMs of the last notice, so a burst produces one notice. Placement matters because the notice must not hide the field being edited. I'll use Messages::noticeIn with a rect above the dialog, from -height()/2 to 0, a half-height band just over the top edge.

For success, a notice parented to the dialog would disappear with it on close(). So I'll use Messages::noticeAfterClose, called before close() while the dialog is still visible, so its frameGeometry gives the area. The notice then shows with no parent, centred over that spot. The header needs the slot and the m_lastRefusal member, and the source file needs the messages include. Tests should pin down that an over-length key gives the length message, that an invalid character gives the character message, that rapid rejections show only one notice, and that success shows the notice and the dialog closes.